Filling a list view with many items gets slow fast. Each add re-measures the column, finding an item by its caption walks every row, and finding an item's position searches the whole control, so the profile-download dialog's per-file fill turns quadratic. Image lists have a second problem: the list view destroys the native image lists it was given, although their TImageList objects also free them. And if an image list goes away first, the view keeps using a dead handle. Large fills should stay roughly linear, and image lists should be freed once, by their owner, with no dangling use.

TListView::Add calls FitColumn after every insert unless an update is in progress. FindCaption loops over every item and reads each caption through the control. IndexOf sends LVM_FINDITEMA with LVFI_PARAM, which searches from the start. A fill that adds each file and first checks whether its caption is already there does linear work per item, and IndexOf sits under SetCaption and the item-state helpers. Separately, the view is created without LVS_SHAREIMAGELISTS, so the control destroys the lists given to SetStateImages or SetSmallImages when it goes. Their TImageList objects free them too. Nothing tells the view when a TImageList dies before it.

For captions I keep an unordered_map from caption to item, rebuilt lazily when FindCaption finds it invalid. FindCaption promises the first item with that caption. So Add may only emplace into a valid map when the item landed at the last index, and emplace keeps the earlier entry for a duplicate caption. A sorted view (lvSortByText) can insert anywhere, and then I just invalidate. Clear, the LVN_DELETEITEM handler and TListItem::SetCaption also invalidate. I prefer an index that is rebuilt rarely over keeping it exact on every edit: deletions and renames are rare compared with appends.

For positions, each TListItem remembers the index it was last seen at in a mutable FIndex. Add sets it from the insert result, Item(i) refreshes it, and IndexOf confirms it with one LVM_GETITEMA for the param. Only if that misses do I walk the list once and renumber every item, so a run of lookups after one delete costs one pass, not one per call. I could renumber eagerly on delete, but that charges every deletion a full pass even when nobody asks for an index afterwards.

For the column, a text-following column only ever has to grow when a caption is added. WidenColumnFor measures just the new caption with LVM_GETSTRINGWIDTHA, adds room for the icon and a margin, and calls FitColumn only if the current width falls short. When the column fills the view instead, it just defers to FitColumn. I still need to check that the margin I add here matches what FitColumn itself allows, or columns could end up a few pixels off.

For image lists, I add LVS_SHAREIMAGELISTS so the control never frees them. The view also becomes a private TImageListUser: UseImages records the list in its slot, registers with the new list, and unregisters from the old one only when it is no longer in the other slot. The destructor unregisters once even if one list fills both slots. ImageListGone clears the slot and detaches the handle from the control. If the same list is set twice, AddUser runs twice, so AddUser and RemoveUser should behave like set operations. I need to confirm that, and that TImageList's destructor calls ImageListGone on every user. TTreeView gets the same treatment through its own UseImages and ImageListGone.

Tests should cover several cases. A large append fill with a FindCaption before each add should return the right items. In a sorted list with duplicate captions, FindCaption should return the first one. After deleting an early item, IndexOf and SetCaption should reach the right rows. After a rename, the new caption should be found and the old one not. Destroying a TImageList before its view, and a view before its list, should leave no crash and no double free.